Listing the files on a disk image only works on the raw, uncompressed image. If the same disk is converted to its compressed form, the file listing either fails or differs. Listing should give exactly the same names, sizes, timestamps and status for every form of the image, so users can inspect a compressed image without expanding it first.

The test for listing and extracting files builds a source tree and creates disk.img in each cluster format. It then checks the listing from `--files` against a reference tree, and checks one entry, readme.txt, as "6\t1999-12-31 23:59:58\tok". Nothing exercises the file listing on a compressed image. The reader behind `--files` probably expects raw sector data, so it needs a look to make sure it can read a compressed image through the same decoding path that conversion uses. I would rather reuse that path than write a second, listing-only decoder. Then every later change to the compressed format reaches the listing for free, and the listing logic stays unaware of the container.

For the test, I convert disk.img to disk.imz with the tool's own `/i`, `/o`, `/c`, `/s` options and require exit code 0. Then I require the whole parsed listing of disk.imz to equal the listing of the raw image. Comparing the full map, not a sample, covers long names, CJK names, empty files and cluster-sized files in every format. The setup also has to remove any leftover disk.imz before each format, so a stale file from an earlier format cannot hide a failed conversion.